Two end-to-end test fixtures each carry their own identical copy of the steps for picking an item from a menu-bar popup: click the title, wait for the popup to open, then click the item. The two copies can drift apart. I want one shared way to choose a menu item, used by both, so that a fix to menu handling lands everywhere at once.

Both fixtures' chooseMenu bodies are the same four steps. Each clicks menuTitleX(popup) at y 10 and waits until showsMenuOpen is true for that popup. If the wait fails it returns false. Otherwise it clicks menuTitleX(popup) + 30 at test::menu::barItemY(item) and returns true. menuTitleX and showsMenuOpen already sit as inline helpers in the shared e2e header, so the sequence belongs there too. The catch is that click and waitFor are members of each fixture, and their signatures may differ. I'd rather not force a common base class on the fixtures.

So I'll make the shared helper a template that takes the click and the waiter as callables. Each fixture then wraps its own members in lambdas. The waiter lambda uses static_cast<bool>, because a fixture's waitFor probably returns something that only converts to bool. Behaviour stays the same: the same coordinates, the same early false when the popup never opens, and true after the item click. The existing tests that go through chooseMenu should still pass.